The run parameters are re-scanned for keywords like "CH=", "GIGABYTE", ",HOST=" and ",NO=" in several places, each parsing the raw text and its upper-case copy on its own. They should be read once and shared, so channel selection and overrides behave consistently.

Today WriteChannel takes both parameter_text and parameter_keys. In Corvane mode it checks Contains(parameter_keys, "CH="), then calls SelectedChannel. That function finds "CH=" in the keys, takes up to three characters at the same position in the text, stops before a comma, and parses an optional sign and digits. CloseMessageText does its own "CH=" search. ReportDatabaseSizes searches for "GIGABYTE". The connection code has OverrideValue for ",HOST=" and ",NO=". Every caller has to carry two views that must stay the same text in two letter cases.

I'll have callers pass a ParameterKeywords read once by ReadKeywords. Its channel is an optional number, and gigabyte is a flag. WriteChannel and CloseMessageText then test keywords.channel, and SelectedChannel and its header entry go away. The contexts SizingContext and ConnectionContext hold the keywords reference. The parsing cases from the old test ("CH=0123" gives 12, "CH=1,2" gives 1, "CH=x" gives 0, any letter case) should move into a test of ReadKeywords, probably. The WriteChannel tests pass {} for no selector.